On Unix, a program started through the launcher always writes its standard output and error into our own console, even when the caller wants it to run hidden or minimized. A background job's progress and warnings then pile up in our terminal or log, although its real results are in its files. Callers should be able to say how a started program shows itself. A hidden or minimized program should write nothing to our console, and a normal or maximized one should keep the console it inherits.

Right now `ProcessLauncher::spawn` forks and, in the child, points stdin at /dev/null. Stdout and stderr are left alone, so every child shares our streams. `start` gives the caller no way to say otherwise. I will add a window-style parameter to `Launcher::start` in the interface, defaulting to normal so existing callers keep their behaviour. `ProcessLauncher::start` turns that style into a plain `quiet` bool before taking the lock, and `spawn` receives the bool instead of the enum. That keeps `spawn` a low-level Unix routine. When `quiet` is set, the child opens /dev/null for writing and dup2's it onto descriptors 1 and 2, next to the existing stdin redirection and before exec. This has to happen after fork, because the descriptors belong to the child. Closing the extra descriptor only when it is above 2 avoids closing a slot we just filled, in case open returned 1 or 2. If open fails, the child simply keeps our streams. `run` passes false, since a waited-on program is not given a style.

Every override has to follow the new signature, including the recording wrapper in the tests, which must forward the style. The test should redirect our own stdout and stderr to a file and start a shell that echoes to both and then touches a marker. With Hidden or Minimized the file stays empty. With Normal or Maximized it holds both lines in order. The marker check makes sure an empty result does not just mean the program never ran.